The selfcheck's recorded errors cannot be read in the log today. A failed read should be given as a readable line with its offset and Windows error code, and it should name its package when it has one. This should hold whichever stage did the read, the carrier's own read included. A check that has no text of its own should still show up, with its raw code, detail and value, so nothing is lost from the log.

CSelfcheck already records errors. AddIoError captures the last Windows error along with the offset, AddError takes a code, a detail and two values, and GetErrors returns the ERROR_ENTRY list. What is missing is a way to turn those entries into log lines. I plan to add a static CSelfcheck::DescribeError(ERROR_ENTRY) and a DescribeErrors(verbosity) that returns one u16string per kept entry. A read failure is recognised by its code. It is worded as "a read at offset N failed (error E)", with the offset in decimal. When the entry's package field is set, the line gets a "package X: " prefix.

The trap here is that read failures come from several stages. They carry different codes, for example 0x90000001 and 0x90000003, and also 0x80000005 for the carrier's own read, where the same value also means a carrier that does not open. All of these have to be described as reads, whatever stage produced them. Any other code falls back to "check XXXXXXXX failed (detail XXXXXXXX, value HI'LO)", in eight-digit uppercase hex, with the high value first. I still need to check which codes the other stages use. The test should pin down the offsets, the error numbers taken from SetLastError, the package prefix, and the exact raw fallback format.